When a command floods the output box, for example `yes` or a long `seq`, the page becomes sluggish and memory grows far beyond the text it actually shows. Every small read from the runner becomes its own queued call and its own append. The box is capped only by character count, so a megabyte of very short lines turns into hundreds of thousands of text blocks, and each block costs much more than its text. Under a flood the page should stay responsive and small. The box should still show only the newest whole lines, under one marker line, and output should still arrive in order.

Today the output sink turns every `AppendOutput` from the runner's worker into a separate queued call on the page's thread. Each call appends its text and then reports the bytes to `runner_->OutputTaken`. A program that writes fast therefore produces one queued call and one document append per read, however small the reads are. `TrimOutput` bounds the box only by `kOutputLimit` characters. A megabyte of two-character lines stays within that limit but becomes an enormous number of blocks, and that is where the memory and the event-loop stalls probably come from. The disabled 30-second `yes` test in the test file describes exactly this.

My fix for the first cost is to coalesce output in the sink. Under a mutex I keep a shared `Batch` that is already queued and not yet taken. New text joins that batch instead of posting again. When the queued call runs, it moves the text out under the lock, clears the open batch if it is still this one, and then appends everything and reports `taken.size()` to `OutputTaken`. The byte accounting stays exact because the page reports what it took, not what each read was. Ordering is the subtle part. Any other call, such as `SetOutput` or `SetCommandLine`, must close the open batch first, or later text could join a batch queued before that call. So `Post` resets the open batch under the same lock, and the batch path uses a locked variant of posting. Coalescing on the page side with a timer would also work, but it adds latency and another moving part. Joining the batch that is already queued costs nothing extra and keeps one call per turn of the loop. If the page is gone, the queued call is dropped along with its batch, as before.

For the second cost, I cap lines as well as characters, with a new `kOutputLineLimit`. In `TrimOutput` I count the blocks, leaving out the marker line if one is there. If the count is over the limit, the excess becomes the larger of the character excess and the position of the first block to keep, minus the marker. Trimming that way still cuts at a block boundary, so whole lines go and the single marker stays. A block cap set on the widget itself might be tempting, but it probably would not keep the marker line or fit the existing trim, so I prefer one trimming path with two bounds.

The runner's `kOutputBound` can also come down, since batching means the page no longer needs a large backlog to keep up. A smaller bound keeps less output in flight.

The tests need to cover both limits separately. Long lines should show the size limit taking effect first: whole lines are kept, there is one marker, and the kept text sits just under `kOutputLimit`. Many short lines should show the line limit taking effect first: the kept line count is at or just under `kOutputLineLimit`, the lines run in order, and the last line is the last number. The flood test should now be able to run enabled.